When I list the kept snapshots, a preset name is printed exactly as it was stored. A name containing escape sequences or a newline can clear my terminal, move the cursor, or look like a separate listing line. The listing should show such characters escaped and visible.

Right now the "snapshots" listing probably writes each kept preset name straight to stdout. A name stored with "store 4" can hold any bytes, so ESC[2J clears the screen and an embedded newline makes one entry look like two. The fix belongs where the listing prints names. Filtering names out at store time would hide what the processor actually holds, so I escape them on output instead. Each control byte becomes \xHH with uppercase hex, so ESC shows as \x1B and the newline as \x0A. Printable characters, including the "[" and "2J" that follow the escape byte, stay unchanged. I still need to check whether other commands echo names and should share the same escaping.

The test stores "A\x1b[2J\nB" and then "Plain" into preset 4, and expects both stores to succeed. It then runs "snapshots" offline. It expects the line "A\x1B[2J\x0AB" followed by a real newline, and it expects no raw ESC byte anywhere in the output.